The decoder tests poke parameters by bare slider numbers such as Sliders[5], Sliders[6] and Sliders[8]. The comments next to them (DI level, DI via pin 3, swap slots) are the only clue to what each index means. A reader has to cross-check against the slider table to follow a test. If the layout ever shifts, these tests would silently drive the wrong parameter. The tests should address sliders by meaningful names that stay tied to the decoder's own definition. The behaviour under test must not change.

Today the random-settings helper picks one of several edge cases and writes straight into fx.Sliders by index. Index 5 gets 0.6, 2.0 or -4.0 to push the swap selection onto odd slots. Index 4 gets a NaN, index 6 gets 300 for overflowing gains, and index 8 gets 0.25. The block-comparison test also sets index 8 to 1 to put the DI alone on output 3. The shared-outputs test sets index 6 to 0 dB and index 8 to 1. None of these numbers say what they are. The meaning lives only in trailing comments and in the slider table elsewhere.

I want each of these to go through named indices in the decoder namespace: kSwap for 5, kStereoWidth for 4, kDiLevel for 6 and kDiRouting for 8. The decoder code should probably use the same names, so the tests and the implementation share one source of truth. I still need to check that those constants exist with exactly these values, or add them where the sliders are defined. A test-local enum would just copy the magic numbers into another place. Writing the names into comments alone would fix nothing if the indices moved.

The values written stay exactly the same: 0.6, 2.0, -4.0, NaN, 300, 0.25, 1 and 0. The edge cases still reach the same parameters, and the existing comments still describe them. This includes the NaN and the out-of-range swap values, which check that DoSlider clamps or rejects bad input. No new test is needed. The existing block-versus-reference comparisons and the shared-output check must still pass unchanged. That alone does not confirm each name maps to the index it replaces, since the blocked copy starts with the reference's own settings. In the same spirit, the 0.00001 no-change window in the host description becomes a named constant with a comment explaining it.